Today, closing the program's window throws away a session that has analysis results no one has saved, and nothing asks first. The next launch starts empty, so an accidental close or a crash loses the work. The wanted behaviour: closing the main window while there are unsaved results asks whether to save first, quit anyway, or cancel. The running session is kept beside the settings, and on the next plain launch, meaning no routine named on the command line, the program offers to restore it. A second need: the live shape inset should appear only while the plot shows a picture it applies to, such as the score plot.

Right now QtWindow records the session through SessionRecorder and fires callbacks under the dialogs' control. Nothing knows whether results exist or whether they were saved, and nothing stops a close. I want a SessionKeeper owned by the window, built only when the options ask for it with keepSession and settings are present. After each callback in fire(), the keeper gets the recorder, facts().hasResults, and whether a save happened during the callback. I get that last one by comparing dialogs_->saves() before and after the callback. Keeping it this way avoids a separate "dirty" flag in every program. A failure to keep the session only produces a warning.

For closing, I'll add a QuitGuard event filter on the main window, held in quitGuard_, that ignores the Close event when mayClose() returns false. mayClose takes an optional ask function returning SaveFirst, Quit or Cancel, so tests can answer without a message box. When it is empty, a message box asks. quitAsked_ makes sure the question comes only once, so a second close doesn't nag.

offerLastSession restores through restoreSession(steps). That replays ScriptSteps the way runScript does: recorded again, with dialogs answered from the steps, and returning 0 when every step ran. This needs script_parser.hpp in the header. The caller schedules the offer with a zero timer once the window is up, and skips it when words were given.

liveShapeApplies is an option so the inset can hide on other pictures. When it is empty, every picture counts. Tests should pin down several things: the close is cancelled for Cancel, a save clears the question, restore returns 0 for a clean replay, and there is no keeper without settings.